After a checksum mismatch forces a cache sync during replay, the recording is always rewritten to name its messages by UID, even when no message vanished from the server and the numbering is unchanged. It should be rewritten only when messages are actually gone, and in-doubt records must still end before their note.

Today playback_replay_uids calls playback_name_by_uids whenever the checksum is invalid and there is a list with no unknown tally. That rewrites and fsyncs the recording even when playback_sync_cache found nothing missing. To decide this, playback_sync_cache takes an out-parameter that reports how many messages are gone. It sets the count to zero up front, which also covers an early return. At the end it reports the messages dropped in the middle plus the trailing ones freed after the last message it found again. Replay then skips the renaming when the count is zero.

While in playback_name_by_uids, I want to fix how in-doubt records get their end. The code appends the note to the text, stores start plus the full length, and later rebuilds the note with playback_sent_note_text just to subtract its length again. That second call must produce exactly the same text, which is fragile, so I capture the end before the note is added and store it directly. A test should check that an in-doubt record's start and end exclude the note after renaming. It should also check that no rewrite happens when nothing is gone, and that one does happen when only trailing messages disappear.